In the search window's results, nothing shows which codes the user has already seen. Users collecting plates want the code column to mark the codes they have seen, and to update when the collection changes. Screen readers should also hear the mark.

Right now SearchResultModel only knows its index and its hits. The code column gives display text, plus an italic font for marked codes, and nothing about the user's seen codes. I want the model to hold a SeenCollection through a QPointer, since the model does not own it and the collection may go away first. The code column then answers DecorationRole with a seen icon and AccessibleTextRole with the code, or the code followed by ", gesehen" when seen. With no collection set, these roles fall through unchanged.

The icon is made lazily on the first seen code and kept in a mutable QIcon, so data() stays const. When the collection changes, or a different one is set, I emit dataChanged for the code column over all rows, limited to those two roles. A full reset would lose the selection. Before connecting a new collection I disconnect the old one. A test should check that marking updates the icon and the accessible text, and that the model works with no collection.